Today, choosing a font file for a slot tells the user very little. If the file yields no usable face, the field is emptied and a generic note appears. If it works, nothing explains where the face came from. The user also cannot tell which characters the chosen face lacks for the preview text, or whether the phone might fail to draw it. We want the main window to show per-slot font information: why a file was refused, details about accepted files, and the coverage gaps noticed when the preview refreshes.

Right now the main window's constructor builds the font map editor, the phone preview and the slot editor, then the menus, and then fixes the layout size. The only feedback about a chosen font lives in the slot editor's aprifont. There a static noFaceMessage string goes onto the face field's tooltip, and a QToolTip pops up, only when the face comes out empty. I want to replace that with a dedicated info object that owns the per-slot tooltips and a status-bar line, so that refusal reasons, outline warnings and missing characters all have one home. Its text can come from the FontMessages helpers. The slot editor will then call fontInfo().fileChosen(...) with the inspector, and the window needs a fontInfo() accessor and a member to back it.

The new object needs each slot's face QLineEdit and the preview QLabels that show that slot's text, since it has to check coverage against what is actually drawn. I can collect the labels by name from slotTable()[i].previewLabels with findChild on m_preview, but I should check that every listed name exists, or a null pointer would get through. I put the info in statusBar() so the window grows downward and the controls stay where they are. That matters because the layout has a fixed size constraint. Coverage has to follow the preview, so I connect PhonePreview::refreshed to updateCoverage instead of recomputing on each edit. The construction must come after both the editor and the preview exist. Tests should check that a good file's tooltip starts with its native path, that bad files still empty the field, and that typing clears the note.